Particle births are slower than they should be in busy effects. For every new particle, the runtime reads many of its layer's and emitter's curves one at a time, and each read goes through extra pointer hops. This happens even when every one of those curves is constant, which is true of most layers. The room a birth takes, the particle plus any nested emitters it carries, is also worked out again on each birth. Births should be cheaper, especially for layers whose birth curves never vary. Results must stay exactly as they are: the same particles and the same room accounting.

Today `CurveView` holds a pointer to the `Curve`. For any non-constant curve, `at()` goes through that pointer and then calls `valueAt`, which reads the curve's keys. A birth reads about eighteen such values: life, size, speed, spin, start angle, cone and their random parts, from both the layer and its emitter, along with the emitter's angle and area. Each read pays for the hop and a branch. I want the view to hold the key array, its count and the smooth flag directly, and to evaluate through a shared key routine. The keys belong to the curve, which lives as long as the file, so holding their data pointer is as valid as holding the curve pointer. I still need to check that the shared routine gives bit-identical results to `Curve::valueAt`. Ideally `valueAt` itself should call it.

Beyond faster reads, I want to skip the reads entirely when they cannot vary. At prototype construction I can check whether every layer curve and every emitter curve that a birth reads is constant. If they all are, I evaluate them once into a stored set of values and mark the layer steady, the same approach `steadyMotion` already takes for motion. The fallback is one function that gathers all the values at a given time. That keeps the lists of curves it reads in one place, next to the constancy check, so the two cannot drift apart. I prefer this to caching per step inside each instance. Constancy is a property of the file, so it belongs on the prototype and is found once.

The room a birth takes is one for the particle plus the cost of each nested emitter. That per-emitter cost is currently a static on `EmitterInstance`. I'll move it onto the prototype as `instanceCost` so each layer can sum its `birthCost` while its nested prototypes are being built. Callers of the old static will need updating.

Edge cases include a layer where only one birth curve varies, which must take the full per-time path, and emitter curves that vary while the layer's do not. Evaluating the steady values at time 0 is fine only because they are constant. Tests should check that particles born from constant-curve layers match the per-time path exactly. They should also cover a layer with one varying curve, and confirm that room and weight totals with nested emitters are unchanged.